The scroll-area code keeps several private copies of the same small helpers. The item-building file, the area-management file and the input/editing file each have their own "used slot" or "placed slot" lookup, text-width-in-font helper, enabled check or even-width rounding. These copies have already started to drift: some call Make_Table and range-check directly, while others go through Scrollable_View_Area_Record. The text-width copies also differ in signature. I want one shared definition of each helper that all three files use, so that a change to slot validity or width measuring is made once and the files behave the same.

Right now the item-building file defines its own Used, which fetches Scrollable_View_Area_Record(slot) and accepts the record only when sheet_area_id is at least 0. It also defines a Width_In_Font that takes just text and font and measures the whole string. The area-management file has a different Used that calls Make_Table, bounds-checks the slot against SCROLLABLE_AREA_COUNT and indexes areas directly. Its Placed also rejects the reserved marker 9999. The input file has yet another Placed, plus Enabled, Even, and a Width_In_Font with an optional character count. The input file also repeats, in Move_Lines and in the Home/End handling of Run_Edit_Field, the same scan of the line table to find the line holding the cursor.

The cleanest home for these is the existing internal header, dialogs/scrollarea_internal.h, which the item file and the area-management file will now include. Used_Area and Placed_Area get declarations there and definitions in the area-management file, next to Scrollable_View_Area_Record. I build them on that accessor rather than on direct areas[] indexing. That way the lazy table setup and the range check stay in one place, provided Scrollable_View_Area_Record does both; I still need to check that before dropping the explicit Make_Table call. The tiny helpers (Item_Enabled, Even_Width, Width_In_Font with n defaulting to -1) become inline in the header. The three-argument form covers the item file's two-argument calls unchanged, since a default of -1 means "all". The cursor-line scan becomes a shared Edit_Field_Cursor_Line. I also declare Double_Field_Text there so double-field display text is computed in one place.

The renaming (Used_Area rather than Used) avoids clashes with any leftover anonymous-namespace definitions. It also makes call sites read clearly. Every call site in all three files must be switched: New_Item, Last_Of_Kind, Cut_Scrollable_Area_at_Marker and Free_Scrollable_Area_Items here, plus the update, clear, undefine, activity and background functions in the management file, and the hover and list-geometry code in the input file.

The edge cases to keep are these. A slot out of range, or one with sheet_area_id below 0, yields null. A reserved slot (9999) passes Used_Area but not Placed_Area. Width_In_Font of null is 0. An empty line table gives cursor line 0. Tests should pin those down. They should also check that adding items to a reserved-but-unplaced slot still works, and that Clear and Undefine still act on reserved slots.